Today the only way to see Orvanta's diagnostic log (which ports open or are refused and why, gpsd connections, clock adjustment) is to know and set QT_LOGGING_RULES by hand. Users troubleshooting a receiver need a simple command-line switch, --verbose, that sends these debug messages to standard error and is listed in --help.

Right now main answers --help and --version before anything starts. It switches to the offscreen platform when --time-report is given, then builds the OrvantaApplication. Other arguments are ignored, so nothing on the command line turns on the debug output of the "orvanta.*" categories. I'll add a small parser next to time_report_request, verbose_requested, that scans argv from index 1 for an exact "--verbose". I'll put the rule string in a shared constant, kVerboseLoggingRules, so that main takes "orvanta.*.debug=true" from the header. I'll also update the header comment and the usage text.

In main I call QLoggingCategory::setFilterRules before the application is constructed. Per my own comment there, QT_LOGGING_RULES is read later and can still narrow or widen the setting, so a user's environment keeps the final word. I prefer this to setting the environment variable myself, which would overwrite any rules the user already has. --verbose also combines with --time-report, since both are plain scans of argv. A test should check that verbose_requested finds the flag in any position, ignores argv[0], and does not match look-alikes such as "--verbosee" or "-v".